Several source files carry lines that run past the project's line-length limit, or that are wrapped in ways the formatter would not pick. In this file the list of tournament text entries and the message about dropped Rules, Prizes and News files are affected. Reflow them to the project's formatting style without changing any behaviour or message text.

In BringWindowsPathsHome, the texts array puts the Rules and Prizes entries on one line and News on another. The line that builds the change message is long, and the ternary that adds the "report shows the text typed under Tournament >" note is split awkwardly. Nothing is wrong with the logic. For each entry with a file, the code still clears the file, sets the source to "T", and appends the same message. Only the layout is off, probably because the formatter settings or column limit were applied unevenly. I will give each texts entry its own line, break the message after the file name, and lay the ternary out with the question mark and the colon on their own lines.

The same cleanup reaches the DeployPickDisk call and a few test expectations in other files. Those have to stay equivalent too, with the same string concatenations and the same initializer lists. No new test is needed. The existing tests that check the "is not on this computer and is dropped" lines, and the rest of the message text, must pass unchanged. That proves the concatenation order and the punctuation, including the trailing "...", are the same as before.